The device-link tests repeat the same setup for the single-crate UDP case in several places. Each test starts the simulator with crate "100001" at 127.0.0.2, checks the startup error, adds a network named "Сеть", and adds the crate's row pointing at the simulator's first UDP port. These near-identical copies drift. The copy in currentStatesWithReset even adds its database row at a different point from the others. I want this common setup in one place so the tests read as what they check, and so that changing the scenario later means editing one spot.

Today five tests build the same starting state by hand: currentStatesWithReset, keepRequestDuringCurrentStates, stopDuringExchange, unknownCodeLeavesWorkerIdle and journalCleanUps. Each one calls f.startSim with scenario("127.0.0.2", false, {"100001"}) and checks the error string with QVERIFY2. Each then calls f.addNet with "Сеть", then f.addKrait with krait("100001", "127.0.0.2", f.sim.udpPort(0)). Some tests keep the returned key and some throw it away. I am also folding the two journal requests in the worker into one method that takes a Tmdm member pointer. Tidying the test side along with it keeps the suite in the same shape as the code it exercises.

I plan a free helper in the anonymous namespace, next to krait and scenario. It takes the fixture, starts the simulator, adds the network and the krait row, and returns the krait key. A QVERIFY inside a free function does not stop the test, because the macros return from the calling function, and here that would be the helper. So the helper reports failure by returning 0. The caller then writes QVERIFY(key > 0), or QVERIFY(oneCrateOverUdp(f) > 0) when it has no use for the key. That also assumes real keys are always positive, which addKrait probably guarantees but which I should check. I could have added a member function on TLinkFixture instead. But the fixture is generic, and this helper is tied to one scenario, much like krait() and scenario() are.

Losing QVERIFY2 means the simulator's error text would drop out of the failure message. To keep it, the helper prints it with qWarning before returning 0. The test output still says why the simulator did not come up, even though the failing check only reads "key > 0".

Call order matters in two places. In currentStatesWithReset the krait row is added after the setCounter, setRunningTime and "syncsource 100001 9" commands go to the simulator. With the helper, the row goes in before those commands. That looks harmless, since the thread starts only after all of them and the row is just a database entry. I still want the test's assertions on the CSync counter and running time to hold afterwards. In stopDuringExchange the SendPacket RemoteTimeout and LocalTimeout settings were written between starting the simulator and adding the row. They now come after both. Either way they are set before startThread, which is the point at which they take effect.

There is nothing to change in the worker for the test side. But the journal tests, journalCleanUps in particular, now exercise the merged journalRequest path for both request 10 and request 14. The parts I can see do the same things as before. The statement is called through the member pointer, a failure sets NextMode to rqIdle and throws ELinkAbort with lastError, and after the call NextMode ends up rqIdle. The rest of that function, including the journalChanged notification that each old request made, should be checked to confirm it still runs for both.

The tests should pin down exactly what they did before. The helper must return a usable key, because currentStatesWithReset and journalCleanUps look up their rows with it. A simulator failure must still fail the test with a readable reason. And every touched test should pass unchanged in its assertions. Beyond running the suite, nothing new is needed, since this is a refactor with no change in behaviour intended.